A tiny JPEG whose header claims an enormous size, such as 65500 × 65500, gets decoded in full, both on import and when a stored picture is shown. Such a file should be refused before any decoding, with a reason the operator can see. CMYK pictures should also be accepted and shown in their real colours.

Today DecodeJpeg takes only the bytes. It returns a null image for anything it cannot read, with no reason, and the picture pane just leaves the label empty. kMaxPictureBytes caps the file size, but the pixel count is bounded only by what the header claims. A few hundred bytes can therefore make us allocate gigabytes. The pixel check has to happen after the header is read and before decoding starts, inside the decoder that the import and the pane both use. Putting it in each caller would only duplicate it. I'll add kMaxPicturePixels, and DecodeJpeg will take an optional QString* reason so callers that don't care can leave it out. The decoder should also handle grey, colour and CMYK input and hand back RGB.

Pictures already stored, written by an older build, may claim a huge size too. So PicturePane::show must skip empty slots and put the reason text in the label when decoding fails. ReadPictureFile probably needs to pass that reason along as well. One test should patch the frame header of a real small JPEG to claim 65500 × 65500. It should check that the file stays under 2000 bytes, that a stored copy shows no pixmap, and that importing it is refused. Another test should encode a CMYK JPEG with inverted Adobe-style inks and check that it is accepted and shown in roughly its RGB colour.